All the screens now exist, but the router's screen factories still quietly fall back to the blank screen when a registration is missing. The shooting screens do the same, putting in a do-nothing image previewer when none is registered. A missing registration should now stop the program so that wiring mistakes surface at once. The composition-root test should check that each factory shows its own screen.

Today resolveScreen checks container.contains for the requested Service and arguments. If the check fails it requires BlankViewController instead. The header comment on makeRouterFactories describes that fallback. The shooting registrations use a similar helper, previewer(r): it resolves ImagePreviewer and otherwise builds a NoImagePreviewer that discards frames. Both were scaffolding for screens that did not exist yet. Now that the real screens are in place, these fallbacks can only hide a registration someone forgot. I could keep the fallback and log a warning, but a blank screen or a preview that never appears is easy to miss. A hard stop from Resolver::require is what the rest of the composition root already relies on.

The plan is to make resolveScreen a plain require and update the header comment. I will drop NoImagePreviewer and previewer(), and have both ShootingSessions and CameraControlViewController take r.require<ImagePreviewer>(). That means ImagePreviewer must really be registered, which still needs checking. The test gets a new name and comment: it should assert that every factory resolves its own screen type, none of them the blank one, wrapped in a navigation stack.